The long operator-day scenario test claims to follow a user's whole day, but its seventh step skips the interface. It saves the plan by calling the plan manager directly, builds the "Tour" cycle plan with a test helper, and starts the run with a helper call. So a broken wall "保存" menu item, a broken cycle-plan editor or a broken run button would still pass. I want that step done the way an operator does it, through the wall's menu, the cycle pane and its editor, while still checking the same results on disk and on the processor.

Right now step 7 of StartConnectPlanApplyCloseAndFindItAllAgain calls CQelContext::GetPlanMan()->SavePlanFile(plan) to write Day. It builds the tour with cycletest::ListCycle("Tour", {{"Day", 1}, {"Night", 1}}), sets two cycles and calls Save(). It starts playback with RunCyclePlanAt(&frame, 0). Everything after that (the layouts the processor receives, the MARK ordering, the reload checks at the end) is sound. But the objects it checks were made by the test itself, not by the product's UI. The "Night" plan comes from SavedPlan and is only a fixture, so I leave it alone.

For the save, I first assert plan->IsDirty(), so the menu has something real to do. Then I use modal().answerMenu to pick the item named "保存" and right-click the view at the same point `first` used earlier. After that the plan should no longer be dirty, and Day.plan should exist under GetPlanPath(). Checking both the dirty flag and the file means a menu entry that does nothing can't pass.

For the tour, I switch the control bar to page 1 with ShowBarPage and take the cycle pane from PlanPage()->CyclePane(). I register an answer for CSetCyclePlanDlg with dialogtest::AnswerAs, then click the pane's kNewCycle button. Inside the editor I activate the window and wait for it, because the typing depends on keyboard focus. I assert the plan list's name column reads Day, Night. Then for each row I double-click the plan to add it and double-click the seconds cell in the cycle list. I type "1", press Return, wait for IsEditing to go false, and pump briefly, since the cell probably commits through a queued call. Last, I set the name to "Tour" and click the save button. After Deliver(), I look the plan up with Find("Tour"), compare its cells with CellsOf, check its file with CQelCyclePlan::FilePath, and check the pane's sheet lists just "Tour". That replaces the old assertion that the manager held exactly one plan.

For the run, I click the first row of the pane's sheet at RowCentre, then click kRunCycle, in place of RunCyclePlanAt. The existing run-dialog answer and layout checks stay as they are. With that helper gone, the include of dialogs/cycle_plan_actions.h is probably no longer needed. I add set_cycle_plan_dlg.h, ui_button.h, ui_edit_sheet_ctrl.h and the sheet UI test support, which probably provides Column, DoubleClickAt and RowCentre. CellCentre is used through cycletest.

One behaviour differs. The editor flow doesn't set the number of cycles, so nothing gives the tour the value 2 that SetNumberOfCycles used to. The later check after restart that GetNumberOfCycles() equals 2 no longer follows from anything this test does, so I drop it. The cell checks and the unchanged-bytes checks stay. Before dropping it, I still want to confirm that the run window's rounds don't depend on that count, in a way the existing close logic assumes. I also need to make sure the editor's default seconds don't leak in if the typed "1" replaces rather than appends. The CellsOf comparison will catch that.

So the test should pin down three things. The wall menu's save clears the dirty flag and writes the file. The editor, driven by clicks and typing, produces exactly Day for 1 second and Night for 1 second under the name Tour, both on disk and in the pane. Selecting the pane row and pressing run gives the same processor traffic the helper used to give.